Two save problems. First, the save dialog accepts any name, but opening only takes files whose names end in lower-case "cwc". A reading saved as "mine.txt", "mine.CWC" or "mine" cannot be opened again. Saving should always produce a file that opens. If that means the final name differs from the one typed, and a file with the final name already exists, the user must be asked before it is replaced. Second, when a name cannot be stored, the refusal gives no detail. It should say whose name it is and which character is the problem, so the user can fix it.

Today saving writes the reading to exactly the path the dialog returns. Opening, though, checks the extension: a name must end in lower-case "cwc", so "readingcwc" and "cwc" pass while "reading.txt" and "reading.CWC" do not. Nothing ties the two together, so a user can save a file that opening then refuses. The refusal for an unencodable name is also a single fixed sentence: "The reading was not saved: a name contains a character that a reading file cannot hold." It does not say which name or which character is at fault.

For the name, I plan to compute the saved path from the chosen one. A name that already ends in ".cwc" is kept, and that includes a bare ".cwc". Any other name gets ".cwc" appended. I append rather than replace an existing extension, so "mine.txt" becomes "mine.txt.cwc" and "mine.CWC" becomes "mine.CWC.cwc". "reading." becomes "reading..cwc". I also add to "minecwc", even though opening would accept it bare, so that every saved file ends in a dotted extension. Changing the opening check to accept more names is the other fix the code suggests. I reject it because it would also accept files the user never meant as readings.

Appending creates a new edge case. The dialog asked about overwriting "mine.txt", not "mine.txt.cwc", so the user has never approved replacing the final file. When the final name differs from the chosen one and already exists, I ask "mine.txt.cwc already exists.\nDo you want to replace it?" with Yes and No. On No the old bytes stay as they are. When the names match, the dialog has already confirmed the overwrite, and a second question would only nag.

For the refusal, encoding needs to report more than "Unencodable". It should also give which field failed and the first character that cannot be encoded. The text layer gains a way to find that first character, and the existing can-encode check should agree with it exactly. Control characters are left out rather than refused, so they are not reported. Broken UTF-8 reports U+FFFD. The user's name is checked before the coworker's, so when both fail the message speaks about "Your name". The detail follows the general sentence after a blank line, as "Your name contains "И" (U+0418)." or "Your coworker's name contains …". Some characters would not show in quotes: a combining accent, a direction override, an em space. For those the message reads "contains the character U+0301." with no quoted glyph. Deciding which characters to quote probably depends on Unicode category, and that still needs a look.

Tests should cover the following. Each chosen name saves under the expected final name, the folder holds only that file, and the file reopens with the same user and coworker. The replace question appears once with exactly that text and YesNo buttons, the file contents follow the answer, and save still reports success either way. A name the dialog itself confirmed is overwritten without a message. The unencodable cases should give the full two-part message for Cyrillic, emoji, Greek, both names failing, and the three invisible characters, with no dialog opened and nothing written.

Beyond this file, the format layer needs the saved-path helper and the extra fields on the encode result. The text-encoding layer needs the first-unencodable lookup. The save flow needs the extra confirmation and the richer message. Each of these should have its own unit tests.